The benchmark code that builds synthetic recorder files, either filled with a 50 Hz test signal or left as a sparse hole, lives privately inside one benchmark source. Other benchmarks now need the same files and cannot reach that code without copying it, and copies would soon drift apart. Make the generator shared bench support, so any benchmark can create such a file in a folder of its choosing. The existing benchmark should keep producing the same files through its current helper. The generated setup should also carry a sensible analysis window length rather than zero.

Today `recorderFile` in the benchmark source does the whole job. It fills a `TAdcStreamSetup` with the channel count, enabled slots, gains and offsets for `channels` channels and the rate. It computes the packed stream size as samples times channels times 3/2 plus 2, and calls `bench::writeSparseRecorderFile` to lay out the file sparsely. When `signal` is set, it reopens the file and builds one chunk of 1000000 samples per channel: a sine plus a little LCG noise, clamped to 0..4095. It packs that chunk with `packStreamSamples` and pwrites it repeatedly. Byte 1 of each repeat is patched with the previous chunk's trailing low bits so the pairs stay consistent across seams. The result, `RecorderFile`, also lives in that source. Nothing in it depends on the benchmark except `benchDir()`.

So I'll move the struct and the generator into the shared bench header, next to `writeSparseRecorderFile`, and pass the target folder in as a string instead of calling `benchDir()`. That keeps the header free of any one benchmark's directory logic. I'd rather not lift `benchDir()` into the header too, because other benchmarks probably keep their scratch files elsewhere. The old `recorderFile` then shrinks to a one-line wrapper, and a using-declaration keeps the `RecorderFile` name valid there. That way `hundredMillion()` and the other callers need no edits. Because the function now sits in a header, it must be `inline`, and the header needs its own includes: the stream packing header, `<algorithm>` for `std::clamp`, `<cmath>` for `std::sin` and `M_PI`, and `<vector>`.

While moving it, I'll also set `WindowLength` to 1000. The old code left it at zero. That is probably a poor value for whatever the consumers derive from the window, so this is a deliberate small behaviour difference, not a pure move. Everything else should stay byte-for-byte the same, including the abort on any open or write failure. The write loop stops once another full body would pass `streamBytes - 2`, so any shorter tail stays a sparse zero region. That was already true and is fine for benchmarks. `streamBytes` is truncated to `uint32_t` for the setup, so very large sample counts would wrap. That limit is unchanged, and I'm not widening it here.

For checking: rebuild the benchmark and confirm it still runs against the files it produces. A small test could generate a tiny file in a temp folder. It should confirm that `dataOffset` and `streamBytes` match the formula, that `setup.StreamBytes` and `SampleCount` are filled in, that `WindowLength` is 1000, and that decoding across a chunk seam gives continuous values. I also need to look at whether other benchmarks should switch over now.